In the name boxes of the UFN editor, once a name reaches the typing limit, any key other than a full stop simply does nothing. The user gets no word on why the keystroke was swallowed, and it looks like the box has frozen or the keyboard failed. The box should say why at the moment a key is refused. It should also say so as the name reaches the limit while editing, alongside the existing notes about unstorable characters and how much of the name the changer keeps. Users should not be left guessing about a silent limit.

Right now `Text1_KeyPress` returns true, which blocks the key, whenever the box already holds `kTypedLimit` or more characters and the typed key is not a full stop. It gives no feedback. `Text1_Edited` does its own version of what the shared `showStorable` helper does. It runs `storedFieldText` on the `asTyped` result, writes the cleaned text back while keeping the cursor in place, and builds a tooltip from the unstorable characters plus a note when the name exceeds `kUfnNameCut`. So there are two places that build and show notes at a box, and the blocked key path is not one of them.

I'd rather not add a third copy of the tooltip code in the key press handler. The better move is to widen the shared helper. It should take the text to store instead of reading the box, and accept a callback that adds notes for the text it keeps. A small `showAtBox` then does the actual `QToolTip` display, so the key press path can use it too. One detail matters: the helper must compare the stored text against the box's current text, not against the text it was given. `asTyped` can differ from what the box holds, and the box still needs rewriting in that case.

The notes about a name go into one static function of the editor, `notesFor`, used both after an edit and on a refused key. It adds the typed-limit note when the name is at or past `kTypedLimit`, and the changer-cut note when it is longer than `kUfnNameCut`. After an edit it is given the kept text, not the raw input. The blocking condition itself stays as it is: below the limit or a full stop means the key passes. The editor file then no longer needs `QToolTip` directly.

Tests should pin down a few things. `notesFor` returns nothing below both thresholds. The limit note appears exactly at `kTypedLimit`, and the cut note quotes the first `kUfnNameCut` characters. At the limit, a full stop is not blocked and any other character is blocked. Editing still removes unstorable characters without jumping the cursor past the end.